The sound layer's public interface still uses the old FMOD-style names: the FSOUND_/FMUSIC_ functions, the FMUSIC_MODULE type and the FMOD_ERR_ codes. This is confusing now that playback runs on libopenmpt. The interface should get plain, descriptive names that say what each call does. Every caller should be moved to those names, and the behaviour must not change.

The frame code's readMusicClock takes a sound::FMUSIC_MODULE*. It reads the row, order and time through FMUSIC_GetRow, FMUSIC_GetOrder and FMUSIC_GetTime. It then reads channels 9 down to 0 with FSOUND_GetCurrentVU and passes those levels to smoothLevel. The header now declares Song, songRow, songOrder, songTime and channelLevel, and the old names go away. That means this function no longer compiles until it is moved over. I keep the function's shape as it is: same read order, same countdown loop, same smoothing. Only the type and the call names change.

I am doing a straight rename rather than leaving aliases in place. Aliases would keep the FMOD vocabulary alive. The header comments still record the old function names, which is enough for anyone mapping old code to new. The tests and the fixed-step benchmark need the same rename, callbacks included. Any other caller of the layer probably does too and still needs a look. The existing clock and VU tests should pass unchanged, since behaviour does not move.